In illustrations of a face, such as the special-scale menu's sample pictures, labels can run into the major ticmarks when the type is large or the design asks for little label spacing. Labels should always sit clear of the longest ticmarks, whatever the design's spacing, so they stay readable.

DrawIllustrationOn copies the design's styles into a ScreenRenderState through TakeStyleCopies. It then draws with whatever LabelSpacingCopy the design holds. Nothing ties that spacing to the major ticmark length or the font size. A small spacing or a large font therefore lets label boxes overlap the tick segments. I want a floor and not a replacement. I turn FontSizeCopy from points into millimetres with kMillimetresPerPoint, which gives one line of type. Then I raise LabelSpacingCopy to at least MajorTicmarkLength plus that line plus a half-millimetre margin. A design that already asks for more spacing keeps its own. The adjustment lives only in the illustration path, on the copy, so the design itself is not altered. Other drawing paths probably need a look to confirm they don't rely on this.

The header comment on DrawIllustrationOn should state this guarantee. The special-scale picture test already checks that no label box touches a ticmark, drawn at its width. Its helpers for collecting drawn labels and ticks move into a shared support header so other illustration tests can reuse them. The test should pin that no label touches a tick across the sample faces. It should also check that the labels stay large enough to read at 800 x 600.